The end-to-end session test waits for the client to log its table pane size using its own inline polling loop. Other end-to-end tests probably need the same wait. The logic should live in one shared place, so every test waits the same way and gets the same timeout.

Right now the test calls WaitFor with a lambda and a 60000 ms budget. The lambda reads run.ClientLog(), finds the last "table pane " with rfind, and uses sscanf on "table pane %d x %d" to fill paneW and paneH. It succeeds only when both numbers parse. That is generic plumbing: any test that has to click at table coordinates scaled to the pane needs it. Copying it into every test lets the timeout and the parsing drift apart. I'll move it into the e2e helper namespace, next to AsanOptionsUnderX, as a function that takes the run and two out-pointers and returns whether the size appeared.

The helper has to keep three behaviours exactly. It must read the last match, not the first, so a resize is picked up. It must require both fields to parse. It must keep the same 60-second ceiling. The assertion still streams the client log on failure, so diagnostics don't change. The start-button scaling from the 744 × 710 table stays as it is. I should check whether other tests have the same inline loop and switch them over too. The existing test already covers the helper.